The index page named by the IndexPageName row is written last into the output directory, over whatever already has that name. Today the batch guards against it replacing a page of the same run or an input file, but not against it replacing the program's own list of pages or the rule database itself when that sits in the output directory. Either mistake silently destroys state or the rules. The run should refuse such a name up front with a clear rules problem.

Right now checkIndexPageTarget only refuses an index name that collides with a page of the run, or with an input file when input and output are one directory. It never compares against the manifest name kManifestName, and it has no idea where the rules live, so an IndexPageName of "rules.mdb" with the database in the output directory passes the checks. I'll pass request.rulesPath in from planBatch and compare file identities rather than strings, using fs.identity on the output path plus the index name and on the rules path. That way a differently spelled path to the same file still counts, in the same spirit as the existing "d" vs "d/." comparison. Requiring the target identity to exist first keeps a missing file from matching another missing file. The manifest check is a plain name comparison, since that file's name is fixed.

In the existing table-driven test I'll add a row with ".loomwise.manifest" and assert that the problem names it as the list of pages. I'll also add a separate case where the output directory is the database's own directory and IndexPageName is "rules.mdb". It should expect the message saying the index is the rule database itself, with the path quoted.